The receiver's control interface accepts the member data commands (coverage, summary, overview, series, cards, workouts, workout heart rate), but for a known member each one just fails with "this version of the receiver service can't answer" the command. Clients need real answers to show a member's health data.

Today every member data command in the dispatch table maps to memberData. That handler only checks that the member exists and then throws a ReceiverError saying this version can't answer request.cmd. Since the seven commands return different shapes, a single shared handler would have to branch on the command anyway. So I'm splitting it into one private handler per command in the header and pointing each table entry at its own function. memberCoverage, for example, takes the database lock, opens the member's HealthStore, calls ensureStats, reads coverage, and returns person_id, records, first/last day, types and sources. The other handlers probably draw on the summary engine and text helpers, which the implementation file now includes.

memberData goes away entirely, so nothing else in the class may still refer to it. Tests should check that each command returns its own fields for a real member, that an unknown member still produces an error, and that store access happens while the database lock is held.